The audio tail that the stream reader keeps for lining up a reconnected stream is meant to hold the newest second of audio. In practice it can hold up to twice that, and now and then it shifts its whole buffer on an append, all on the reader thread. I want it to hold exactly the newest second, with a fixed footprint that is set up once and no bulk moves while streaming. The splice search should also accept plain interleaved audio, not just this tail object, so tests and benchmarks can feed it directly.

Today AudioTail keeps its frames in one growing vector. It reserves twice the capacity. When an append would push the vector past that, it erases the oldest samples from the front. A packet of at least the capacity clears the vector and keeps only the newest capacity's worth. So frames() can report anywhere from one second to nearly two. The existing test only asserts that the count is at least kRate. The erase moves up to a second of samples in one go on the reader thread. samples() hands out a span straight into that vector, and SpliceFinder::start reads the tail through it.

I am replacing the vector with a fixed ring of exactly m_capacity samples, allocated on the first append. A write index m_next and a count m_filled track it. An append that is larger than the capacity skips ahead so that only the newest m_capacity samples are written. The test becomes > rather than >=, so a packet of exactly the capacity takes the normal path and simply fills the ring. Each write is at most two copies, one up to the end of the ring and one wrapping to the start. m_filled saturates at the capacity, so frames() is exactly one second once that much has arrived. A capacity of zero returns early so the modulo never divides by zero. copy() guards the same case for the start position.

A ring cannot give out one contiguous span, so samples() goes away. The replacement is copy(), which returns the held samples oldest first in a new vector. I also considered a double-mapped buffer, or handing back two spans, but both push wrap handling onto every caller. A copy of one second is cheap at the rare moments it is needed, which are starting a rejoin search and bending onto the last old frame. clear() has no counterpart in the ring. Whether anything still calls it needs a look.

With the tail no longer readable as a span, SpliceFinder::start should not depend on AudioTail at all. It takes a span of interleaved samples, a channel count and a rate, and works out the frame count itself. A zero channel count is treated as one, as the tail's constructor already does. This lets tests and the benchmark pass a vector directly. In UrlStream, rejoin passes m_tail.copy() with m_mix.chans. finishRejoin takes a copy before reading the last frame. The benchmark copies the tail once outside its timed loop, so the copy is not measured.

For the tests, TailOf now returns the copied vector, and the splice tests pass kChans along. The important test is the tail one. It feeds packets of mixed sizes in a cycle: 1000 frames, a single frame, one packet of kRate + 5 frames that is larger than the whole ring, 333, and 1152. This exercises wrapping at odd offsets, the oversized skip, and single-frame writes. It then pins frames() to exactly kRate and the copy's size to kRate * kChans. Finally it checks that the copy equals the last second of the programme, which confirms the oldest-first order after many wraps.

The silence and tone tests should keep their meaning unchanged. There is no difference for them in the probe source, which was already exactly one second, since each old buffer goes into the tail in a single append of more than a second.